The galeNear line in Lusha's aim code runs past the project's line-length limit, and several nearby lines in the route runner and route recorder are just as long. Wrap them to fit the limit so formatting checks pass and the code reads cleanly, without changing behaviour.

In Aim, the galeNear condition sits on a single line that runs over the column limit. It combines three tests: the boss is in phase 6, FramesToGale is below kCrystalGaleLead, and she is not on the top ledge. I want to wrap it right after the equals sign and keep the expression whole. Breaking it at the && operators would scatter one idea over several lines. I also leave the comment above it alone, because it explains why the climb back under her point comes before any crystal. The value stays the same, so the crystal-choice branch and the attack aim behave exactly as before.

This is a formatting pass across the other files too: long fprintf strings, a one-line for loop, and the repeated lexically_normal path in the recorder. That path probably reads more cleanly if it is computed once as a named local. No test needs to change. A build, plus a replay of the Lusha route to confirm the recorded inputs still match, should be enough.